On Windows, file operations fail once a path gets longer than the old MAX_PATH limit. That happens easily with a deep install folder, a long user name or a network share. Short paths and device names such as "nul" must go on working exactly as they do now.

Separately, the path-name rules miss the console device names "CONIN$" and "CONOUT$", with or without an extension. They should be refused like other reserved device names, while a plain "CONIN" stays an ordinary name.

Tests should pin down both behaviours.

Today OpenFd hands Widen(path) straight to CreateFileW, and hands it again to GetFileAttributesW when it works out the error. Past MAX_PATH the wide API only accepts the "\\?\" form, so long paths fail. I want one place, WidePath, that every file call goes through.

I won't prefix "\\?\" everywhere, because that form skips the system's own normalisation. It takes no '/', no "." or "..", and no relative paths, and "nul" would stop meaning the device. So a rooted path (drive plus separator, or two leading separators) shorter than MAX_PATH - 12 stays as given. The 12 leaves room for the 8.3 name that CreateDirectoryW insists on. Anything else goes through GetFullPathNameW, which resolves dots, turns separators to backslashes and applies the current folder. If the full result is still short, the original text is returned unchanged, so "nul" keeps its meaning. If it is long, a drive path gets "\\?\" and a "\\server\share" path becomes "\\?\UNC\server\share". A path that is already "\\?\" or "\\.\" keeps its form with only its '/' flipped, since callers may join pieces onto it with '/'. Other call sites that still use Widen for file calls need a look, and probably the same switch.

The test should build a path of over 300 characters from repeated "/a folder name" segments and check each case. A short drive path and "nul" must come back untouched. A long drive path, and one with "x/.." inside, must become "\\?\C:\tw…" with backslashes. A long "//server/share" path must gain the UNC prefix. A verbatim path joined with '/' must only have its separators flipped. The test skips off Windows. In the name table I'll add "CONIN$" and "sub/conout$.txt" as reserved device names and "CONIN" as acceptable. The name rules probably need matching entries for these.